The preferences dialog reports a failed save through the old global settings state, which the rest of the program is moving away from. When the preferences table refuses a value, the error box should describe the installation the dialog belongs to. That way error reporting no longer depends on process-wide globals, and it stays right in tests.

Today frmPreferences takes only the store, the shared Preferences and a parent widget. In cmdSave_Click, a TableError from store.SetPref is turned into an AppError and passed to ShowError with the context "saving the preferences". ShowError probably now needs the installation passed in, since the main window's calls to ShowError, showStoreFailure and runTrapped already pass installation_. So the dialog needs an Installation it can reach.

I'll add a const Installation reference to the constructor, before the parent so the default on parent still works. I'll keep it as a member next to store and preferences, so the dialog borrows it rather than copying it. Main owns the installation for the whole run and exposes installation(), so the reference outlives the dialog. Every place that builds frmPreferences must now pass that installation. That probably means the main-window preferences action and any tests, which still need a look. A test should make SetPref throw and check that the error box names the installation given and the "saving the preferences" context. It should also check that the dialog stays open after that failure.